The warm server forks each request's process from a single parent. Under load, the parent becomes the bottleneck, because forking is mostly kernel work and it runs on only one core. Each child also ends through the normal exit path. That lets OpenSSL, GnuTLS, Kerberos and the C++ runtime free memory the process is about to drop anyway, and every page they touch becomes a private copy of the parent's.

I want forking to run on several cores, with the count settable through VOR_WARM_FORKERS. I want children to end cheaply while still flushing output and handing back their database connection. I also want the per-request memory reports switchable at runtime with SIGUSR1 and SIGUSR2, so a benchmark can turn them on for its memory phase only.

Right now serveWarm makes one listening socket and blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP into a signalfd. It then runs one poll loop that reaps, stops accepting, or accepts and forks. Everything goes through one process. The child finishes with std::exit(result) after shutting down its write side, so every library's exit handlers run in it. The memory report is fixed at startup by VOR_WARM_REPORT, and reading smaps_rollup costs each request a good part of a millisecond, so leaving it on distorts a benchmark.

To spread the forking, I want several processes that are all copies of the parent, made before any request and all accepting on the same socket. Threads inside one parent that fork would be more delicate, because forking from a threaded process is hard to get right. Separate copies sharing the listening fd avoid that and keep each one's loop exactly the current one. So I move the loop into serveLoop, keep it running while any forker remains, and start forkingProcesses() − 1 extra ones. The count comes from VOR_WARM_FORKERS when it is between 1 and 16; otherwise it is cores/4 clamped to 1..4.

Because every process polls the same socket, a connection wakes all of them, but only one accept succeeds. The socket therefore has to be non-blocking, so the losers get EAGAIN and acceptRequest just returns instead of hanging. A new forker also inherits state that belongs to the parent alone. It must close the connections of the parent's running children, clear its child list, slots and forker list, and make its own signalfd from the mask of the signals the parent blocks. That mask has to live in Parent now. The forker also needs its own answerBegun mapping, because slot numbers are per process and a shared map would collide.

For lifetime, I need several guarantees. The forker sets PR_SET_PDEATHSIG to SIGTERM and checks getppid against the parent's pid afterwards, in case the parent died before the prctl. On SIGTERM, stopAccepting in the parent also kills the forkers. If a forker ends while the parent is still listening, reapChildren recognises its pid and starts a replacement, so reapChildren needs boundSeconds and runChild. SIGUSR1 and SIGUSR2 join the mask, toggle reportMemory, and are passed on to the forkers. Each forker keeps its own limit of kMaxChildren, so the total concurrency probably grows with the number of forkers; I should check that this is acceptable.

For the child's exit, I switch to std::fflush(nullptr) followed by std::quick_exit(result). quick_exit does not flush stdio, so the explicit flush is required. Anything that must still be handed back has to register with at_quick_exit. The database connection does that from dbConnect, registering dbDisconnect once through a static. Other cleanup that currently relies on atexit or static destructors needs a look to decide whether it matters.

A test should pin down several behaviours. With VOR_WARM_FORKERS set to more than one, requests are served by several processes, and an out-of-range value falls back to the default. One SIGTERM to the parent ends every forker and returns once all children have finished. A killed forker is replaced. SIGUSR1 turns the reports on and SIGUSR2 turns them off, in forkers too. Finally, a child's standard output still arrives complete and its database session is disconnected after it exits through quick_exit.